The network-mount stall test only covers cases where the mic-check recording itself, its manifest or everything is unreachable. Nothing checks what happens when a different record stalls: the stalled record should still be reported as not downloaded, while the mic-check audio stays served as "available". Without this, a stall that blocks the whole sync, rather than just what is missing, would go unnoticed.

Each StallCase in the table gives a pattern to stall or fail, two counts, the expected get_audio state for micCheck, and the expected issue state. Every current row expects a null audio state. After get_audio, the loop asserts that the cache directory is missing or empty, and then checks that a separate `--status` run reports the same issue. I want a row that stalls `*/records/08CED057*`, a record that is probably not the one behind micCheck. It keeps the counts 4 and 1 and the notDownloaded issue that the B3942ED6 stall row uses, but expects audio "available". That shows only what stalls stays pending while the rest is served.

The cache assertion cannot stay as it is. When the audio is served it may well be cached, so a non-empty cache is expected there. I condition the check on `c.audio == "available"` rather than adding a per-case flag, because the audio state already tells whether anything should have landed in the cache. For every other row the original strict check still applies. The `--status` check needs no change, since the issue state for this row is the same notDownloaded the stall rows already report.